In the multi-select tree picker, a node's check box can change without the person doing anything: a programmatic toggle, or a click pressed on one node and released elsewhere. The tree then disagrees with the recorded marks and the returned id list. Every check change should come from a real click or the space bar and be applied exactly once. Any other change should be reverted to match the marks.

Right now TreeArbol_NodeCheck trusts the tree view. It assumes NodeCheck fires exactly once per user action and never for a change the code makes, so it calls AplicarMarca with node.Checked() every time. If the control breaks that assumption, marcas_ drifts away from what the person chose. That can happen when a check is set in code, or when a press on one check box is released over another. I don't want to rely on the control's event semantics. Instead the form itself should record which node the person is acting on. The header gains TreeArbol_MouseDown, TreeArbol_MouseUp and TreeArbol_KeyPress, plus a cNodoCheck_ member holding that node's key.

MouseDown records the key only for a left press whose hit test lands on a state icon. The space bar records the selected node's key. MouseUp clears the key, so a press that is released elsewhere is forgotten. In NodeCheck, a toggle on any node other than the recorded one is undone by setting Checked back to marcas_[pos]. That echo re-raises NodeCheck, but the box already matches marcas_, so nothing more is set and the loop stops. The three handlers also have to be connected in ConectarEventos. A test should emit NodeCheck for a node after calling setChecked in code, then verify that the marked list does not change.